Detecting a runtime environment from a name like "zulu-8-jre" pulls in a generic library search that the compiler unrolls four times. That adds to the size of a launcher that is meant to stay small. The goal is to keep the same case-insensitive "jre" detection while cutting the code it costs.

Right now kindFromName calls std::search over the name, looking for "jre" with a predicate that ORs each character with 0x20 and compares it to the lowercase letter. If a match is found the name is a runtime, otherwise it is a kit. The behaviour is correct, but std::search is unrolled four times, and that is a lot of code for a three-letter check. The fix is the same one I'm making in the registry text helper: a plain index loop. I also keep lowering by bit 5 and don't switch to towlower or a locale call. Setting bit 5 lowers A to Z along with some other letters, such as À to Þ, but no other character becomes j, r or e that way, so the cheap trick is exact for this purpose.

The loop runs while at + 3 <= name.size(). That keeps every index in range and makes names shorter than three characters, including the empty one, come back as kit. A test should cover "zulu-17" giving kit, "zulu-8-jre" and an uppercase "JRE" giving runtime, "jr" and "" giving kit, and a match at the very end of the name.